Qt's own texts stay in English whatever the system language is. That covers message box buttons such as Yes/No and the file, colour and folder dialogs. They should follow the system's language wherever Qt ships a translation for it, so these dialogs match the rest of the localised program.

Today the program loads its own language file but never hands Qt a translator for its built-in strings. QPlatformTheme's "&Yes" and QFileDialog's "Look in:" therefore always come out English. I'll declare a helper in this header that takes a caller-owned QTranslator and a QLocale, loads Qt's catalogue from QLibraryInfo's TranslationsPath and installs it. The translator has to outlive its use, so main keeps it on the stack next to the QApplication and passes QLocale() so the system language is used.

The catch is the file layout. Some languages have a "qt_xx" file that only pulls in modules such as qtbase. Others have a single "qt_xx" file that holds the texts itself. So I try "qt" first and fall back to "qtbase". When neither exists, nothing is installed and the function returns false, leaving English. A test should cover German (a Yes button reading "&Ja"), Swedish (file dialog text), that removing the translator restores English, and that Icelandic loads nothing.